With the WAV engine (and probably AAC too), moving an equalizer slider during playback is heard only after everything already queued on the output has played. With the WAV engine's ring that can be more than a second of audio. The MP3 engine responds much faster. The slider should reach the sound as soon as the audio the device already holds has played, roughly a quarter second at most. The delay makes the equalizer feel broken for these formats, and a new record should take hold about as quickly as it does elsewhere.

Right now the ring engine runs each buffer through its own EqualizerFilter inside QueueBuffer, before handing it to output_->Queue. The filter therefore bakes the current record into the samples at queue time. Every buffer already sitting in the ring, plus whatever the output has buffered downstream, was equalized with the old record. A SetRecord that arrives mid-playback only affects buffers queued from then on, so the change is heard after that whole backlog has drained. That is the lag.

The fix I want is to apply the filter as late as possible, at the point where the output's writer hands a chunk to the device. I'll make EqualizerFilter a PcmFilter that the AudioOutput holds and runs in its writer thread. Then a new record takes effect at the next chunk the writer processes. The latency becomes what the device holds plus one chunk, not the ring. Shrinking the ring or re-filtering queued buffers would also cut the delay, but the first costs underrun margin and the second would mean keeping unfiltered copies. Moving the filter into the output also lets other engines attach it the same way. The class keeps its cross-fade on a record change, but it now happens at the first block of a chunk, not a buffer, so the header comments should say "chunk". Process is now called by the output's writer, one thread at a time, not by the engine's worker.

Because the output may outlive the engine, the engine should hold the filter in a shared_ptr and pass it through SetFilter when it opens the output. QueueBuffer should stop calling Process. Every AudioOutput wrapper, such as the timed test output, has to forward SetFilter to the inner output. The backends' writers need a look to make sure they actually call the filter before writing, and on what chunk size. The output data reported to visualization is now unequalized, since filtering happens after; that is probably fine, but worth checking.

A test should play a tone through the WAV engine with a flat record, then switch to a lifted low band partway through while capturing the device output. It should check that the lift shows up no earlier than what had played at the change, and no later than about a quarter second after it.